Sorting the shell view's list fetches the rows' values, each under the list's lock, up to three times per sort: once for the sort column, once more for the name column, and once for the keys. That is wasted work, and if the list changes between fetches, texts and keys can describe different rows. A sort should read one consistent snapshot.

Today `ColumnTexts(subItem)` calls `list_->ItemParams()` itself. `SortList` calls it for `sortColumn_`, again for column 0 when the sort column is not the name, and then fetches `ItemParams()` a third time for `keyOf`. It has to clamp `rows` to that last vector's size because nothing ties the copies together. I'll take the snapshot once at the top of `SortList` and pass it into `ColumnTexts`. Then the texts, the names and `PackedOf(params[r])` all index the same vector. The extra clamp can go, since `rows` is already bounded by `texts.size()`, which probably equals the snapshot's length, and by `ItemCount()`.

While here, `RowIndex` and `PackedOf` repeat the same check that turns a value into a record index. I'll pull it into one `IndexOf(param)` and declare it in the header. It keeps the rule that zero, negatives and values past `items_.size()` give none.

A test should sort on a non-name column and check that each key's text, name and record come from the same row. It should also check that stale or out-of-range values yield no record.